While a message box, file dialog or context menu is open, playback keeps advancing. The answer then acts on a frame the operator never saw. Also, a failed frame step or slider seek can leave the video source on a different frame than the picture shows, so a later D, C or T edits the wrong frame. Edits must always apply to the frame on screen.

Today OnPlaybackTick reads the next frame on every tick and refreshes only when the read succeeds. OnSliderScroll does the same with SeekFrame. Nothing stops ticks while a modal box or menu runs its own loop, so the frame under the question moves. When a read or seek fails, the picture stays but the source's CurrentFrameIndex may already count another frame, which is probably the case at either end or in a damaged stretch. I keep a modal depth counter that goes up and down around every box, dialog and menu. The tick returns early while it is above zero. Ticks are dropped rather than queued, because catching up afterwards would jump frames. Killing the timer would be worse: it would mean restoring play state and interval afterwards.

For the failure path I add one helper. Before the read or seek, the caller records the frame shown and passes it in. On success it refreshes. On failure it seeks back if the index drifted. The helper skips that seek-back when the recorded index is negative or there is no video. The same helper serves the wheel, the arrow keys, B/N and GoToLabel. Every m_app.MessageBox call must route through a wrapper that counts depth, and OnBtnOpen needs the same counting. Tests should pin down two things: a tick during a modal leaves CurrentFrameIndex unchanged, and a failed read past the last frame keeps the index equal to the frame displayed.